The JSON test file has been formatted by hand, and its layout does not match what the project's formatter produces. Long initializer lists wrap at arbitrary points. Some entries that would fit on one line are split. The table of invalid inputs is packed several to a line. A formatter check over this file reports differences, and every later edit risks unrelated whitespace noise in review. I want the file laid out exactly as the formatter would lay it out, matching the sibling sources being brought in line at the same time. Every test case, expected string and byte must stay as it is.

The file is a table-driven test suite for the JSON code. It covers key-entry encoding, AuthResult encoding in compact and indented form, JsonObjectWriter, and ParseAuthResult with its case-insensitive matching, type rejection and invalid-input rejection. The assertions themselves are fine. Only the layout is the problem. Someone wrapped the entries by eye, so several brace-initialized cases break mid-list in ways the formatter would not choose. That means running the formatter rewrites this file, and a formatting check would flag it.

The formatter's rules show up in what it produces. When a designated-initializer list or a case row does not fit within the column limit (probably 120, judging by the longest lines that stay joined), it puts each element on its own line. So the "first key of a file has no Index" entry gets .FileInfo, .Options, .PublicKey and .Comment on separate lines. The two longer AuthResult cases get their compact-JSON expectation on its own line instead of sharing one with the input. The opposite also happens. The "white space and anything after the value ignored" row fits once joined, so it should become one line. The EXPECT_EQ in the JsonObjectWriter test should keep `out` on the first line and align the second raw-string piece under the first. The string array in RejectsInvalidJson exceeds the limit when packed, so it becomes one literal per line.

I could hand-tune a layout I like better, or add format-off markers around the tables to keep them compact. Both choices leave the file out of step with the tool that every other file now follows. The sibling changes point the same way. The ModeString enum is being broken one enumerator per line, short AppendJson overloads are being joined, and include blocks are being reordered. I would rather accept the tool's output everywhere than keep exceptions that need defending.

One case needs care. The "invalid UTF-8 byte replaced" input is written as two adjacent literals, "...a\xff" followed by "b\"}". The split is deliberate: a hex escape swallows every following hex digit, so merging them would make the escape \xffb and change the test input. The formatter keeps the two literals separate and moves them onto their own lines, which is fine. But I must not tidy them into a single literal while I am in there. The raw strings containing escaped quotes and the \u sequences also have to pass through byte-for-byte unchanged.

Nothing outside layout should move. Case names, inputs, expected outputs, the order of cases, and the loops that run them all stay the same. The other files adjusted alongside this one only get include order, enum layout, line joins and one rewrapped statement, so none of them should change behaviour either. I do still need to confirm that the reordered headers in the JSON source compile exactly as before.

No new test is needed, because the existing suite is the check. It should build and pass identically, with the same number of cases in each table. That matters most for RejectsInvalidJson, where an accidental merge of two adjacent literals during reflow would quietly drop a case and leave the test passing. Running the formatter over the file afterwards should produce no further changes, and that is the real confirmation that the layout is settled.